The artist-facing name of a lost frame ("frame N", counted from 1) is built separately in two places: where a frame cannot be read and where the MP4 encoder fails to write one. If either copy drifts, the same frame is reported under two different names. The naming should have a single definition.

Today loseUnreadFrame in ExportResult builds "frame " plus index + 1 inline. exportMp4 builds the same string by hand before calling loseUnwrittenFrame with encoder.errorText(). Both convert a 0-based index to a 1-based label. The two copies agree now, but any wording change has to be made twice. I will give ExportResult a static frameName(index) and have loseUnreadFrame use it. exportMp4 will call ExportResult::frameName(i). I am keeping loseUnwrittenFrame's string parameter rather than making it take an index, because a caller may have a name that is not an index. The MP4 file then no longer needs its own <string> include, since it builds no strings itself. Other exporters that report unwritten frames probably need a look so they use the same name.

A test should pin that index 4 gives "frame 5". It should also check that an unread frame and an unwritten frame at the same index produce the same name in the result.